When a bitmap is rendered, every image that is upright or turned a quarter is widened so that it covers all the pixels it touches. That is right for rules drawn as scaled one-pixel images, which should come out dark rather than as a grey smear. For large images such as page-sized bitmaps, though, the widening forces the whole picture to be resampled. Only thin images should be widened, and wider ones should be drawn exactly as placed.

At present WidenToPixels runs on every side of every upright or quarter-turned image that FittedToPixels lets through. It floors the low edge and ceils the high edge, with a slack of 0.01 pixel so that an edge already on a boundary stays put, and it keeps at least one pixel. This is the behaviour readers show for thin rules. Applied to a wide image, the same snapping shifts its edges by a fraction of a pixel, so the whole bitmap gets resampled. The cost is paid where it was never needed.

The fix belongs in WidenToPixels itself. It will skip any side whose absolute extent is not below two pixels. Using a negated comparison means a NaN extent is also left alone. Because each side is judged on its own, a long thin rule still gets its thin side widened while its long side stays as placed, and a negative extent (a flipped image) is measured by its magnitude. FittedToPixels keeps its matrix checks. Its comment, and the renderer's BeginImage comment, need to say that only thin sides are widened. The existing peer test comment should note that wider images are left alone. A test should check that a sub-pixel rule still darkens whole pixels, and that an image two or more pixels wide with fractional edges keeps its exact placement.